The per-type "each tag fills its field in its form" decoder tests are meant to be plain tag-to-field tables, but the contact and task ones also carry unrelated checks. The contact test also checks the contact GUID and the contact ID, and the task test also checks how the priority's width depends on the database version. When one of these fails, the test name points at the tag table, not at the real cause. The table tests should hold only the tag table. The identity and priority behaviours should each be covered by their own clearly named tests, with every existing case kept.

Today `ContactDecoder.EachTagFillsItsFieldInItsForm` builds a local `rows` vector, passes it to `expectRows`, and then decodes a separate block with `prop32(kContactIdTag, 4711)` to check `ContactID`. Its table also has a `kContactGuidTag` row. `TaskDecoder.EachTagFillsItsFieldInItsForm` runs its table and then loops over a `priorities` array. Each entry decodes a `kTaskPriorityTag` payload with an `office2004` flag and checks `Priority`. The test then checks that `kTaskPriority2004Tag` with `be16(2)` gives `Priority` 2 and `PriorityLength` 2. These are separate behaviours: identity fields on one side, version-dependent width on the other. They sit under a name that promises only the tag table.

I'll cut both tests down to the table. The contact rows go straight into the `expectRows` call, as the task test already does, so the temporary vector goes away. The GUID row and the ContactID check come out of the contact test. The priority loop and the 2004-tag check come out of the task test. I could leave a comment pointing at the width rules, but focused tests under their own names make a failure easier to read, so I'll move the checks instead.

These cases have to survive exactly, probably as dedicated tests elsewhere. For the non-2004 format, `be16(3)` gives 3, `"\xFF\xFF"` gives -1, `be32(0x00050000)` gives 5, and a single byte `"\x03"` gives 0. For office2004, `be32(5)` gives 5, `be16(5)` gives 0, and `be32(0xFFFFFFFF)` gives -1. The `kTaskPriority2004Tag` case must keep checking both the value and `PriorityLength`. The contact side must keep the 4711 ID and the GUID round-trip through `guidBytes(1)`, stored raw with length 16.

I still need to check where the new tests go. If no other test here calls `decodeOne`, `contactBlock`, `taskBlock` or `prop32`, they may trigger unused-helper warnings and should move with the tests. A test should pin down every priority entry listed above, the 2004 tag's length, and the contact ID and GUID decoding. The slimmed table tests should still pass unchanged for the remaining rows.